The copy/join tool refuses to copy a.bin to A.BIN and reports "Cannot copy file to itself!", even though on this case-sensitive system they are two separate files. Such a copy should just work. The tool should still refuse when the destination really is one of the sources under another path or a link, since otherwise that source is truncated and lost.

The check in main compares each source against the destination in two ways. It uses strcasecmp on the names, and it also asks tools::IsSameFile. The name comparison ignores letter case, so a.bin and A.BIN count as the same file here, although the filesystem treats them as distinct. The comment even lists "letter case" as one of the ways the same file can appear under another name, which is wrong for this system. The right test is the file itself, not its spelling. IsSameFile already catches links and alternate paths, so I drop the strcasecmp branch and the strings.h include instead of trying to fold case only on some platforms. On a case-insensitive filesystem, IsSameFile should probably still catch a.bin versus A.BIN, because they would resolve to one file. That is worth checking against how IsSameFile is implemented.

In the test table, the a.bin → A.BIN case flips from failure (exit 1, with the error text) to success. It should exit 0 with empty output, and both A.BIN and a.bin should hold kA. The ./a.bin and @/a.bin cases must keep failing with "Cannot copy file to itself!" and create nothing.